Some sources no longer match the project's formatting style. In one file, several statements wrap well before the column limit while the warning message about the logo's pixel size runs past it. In another file, a trailing comment is padded with extra spaces. A formatting check over the tree probably flags these, and every later edit nearby picks up unrelated whitespace churn. These files should read the way the project's formatter would leave them, with no change at all to behaviour or to any message a user sees.

`ReadShape` builds a `BitmapShape` in two places, and the `knownDepth` expression in `CanBeShown` tests six bit depths. In each, the code breaks after the second argument or the third comparison, even though more fits on the first line. The warning in `CheckLogo` goes the other way: a single string literal that overruns the limit by a wide margin. The trailing comment on `RollForm::width` is a smaller case of the same thing, with more spaces before `//` than the style wants.

I want the formatter to produce the layout rather than retuning each spot by hand, because a hand fix would drift again on the next edit. The formatter packs the initialiser arguments and the `||` chain up to the limit and carries the remainder onto a continuation line. For the long message, I split the literal into two adjacent pieces, which the compiler joins back into one. The split needs care at the join. The first piece has to keep its trailing space after "smaller one", so the text still reads "a smaller one leaves white" with nothing doubled or lost.

Nothing else about the logic moves. The byte offsets passed to `Le`, the casts to `int16_t` and `int32_t`, the `compression <= 3` and offset checks, and the warning condition all stay exactly as they are. I should still run the formatter over the rest of the project so I don't leave a partial fix behind. No new test is needed for layout. Any existing test that asserts the full logo-size warning text should keep passing unchanged. If no such test exists, one that compares the whole message would pin down that the split literal still reads as one string.